Antenna files currently default to the program's own folder. A profile saved with "Save as Default" by an earlier version keeps sending the open and save dialogs there. Users should not be steered into keeping their files among the program's data files. Such a stored folder should be ignored, so the documents folder is used instead.

Today ReadIniFile takes the "Antenna Files" entry from GENERAL and puts it in Param.AntennaDir whenever it is non-empty and the folder exists. FormCreate only fills in a default when AntennaDir is still empty. The default is changing from the program's folder to the documents folder, but that alone is not enough. Profiles written by older versions hold the program's folder, so they would keep winning. The fix is one more condition at read time: skip the value when IsProgramFolder says it is the program's folder. The empty-directory fallback then applies, and the profile is not rewritten at load.

The comparison has to survive different spellings of the same path. A stored value like "folder/." must still match, which is probably why I call IsProgramFolder instead of comparing strings. The test points SetProgramFolder at a temporary folder, writes that path with "/." appended, and expects AntennaDir to stay empty. It resets the program folder afterwards. The existing test, where a different existing folder is kept, still has to pass.